Today qdrain can only drain a System V message queue, given as `qdrain shm mq [-t n]`. Sites whose inbound traffic now lands in NATS JetStream streams have no way to be drained and printed the same way. I want qdrain to also drain one or more sites' inbound streams, chosen with `-j servers -s site[,site...]` and an optional `-d durable`. A message printed and acknowledged in one run must not be printed again by a later run that uses the same durable. The usage line should list the new form. Unreachable servers, missing streams, bad site names and a missing site list should all end with status 255 and a clear message.

Right now qdrain takes a shared-memory table and a message queue and drains that queue. It joins messages that arrive in parts, prints each one followed by a blank line, and counts it once in the owning site's cell (`In.proc`). The existing usage test expects exactly "Usage: qdrain shm mq [-t n] \n\n". Nothing in qdrain reads the per-site inbound streams. A site routed through NATS has its traffic there, not in the queue, so qdrain cannot show it.

I want a stream form: `-j` with the server list and `-s` with a comma-separated site list. Each site maps to its inbound stream and subject through StreamNames. qdrain reads through a durable consumer rather than an ephemeral one, because qdrain is run, stopped and run again. The behaviour that matters is that acknowledged messages stay consumed across runs that use the same durable. An ephemeral consumer would replay from the start every time and print old traffic again. `-d` lets the operator name the durable, and without it there is probably a default. The queue argument stays positional, and the test passes "-" for it in stream mode. I still need to check how main treats that placeholder so that it does not try to attach a real queue.

Printing and counting should look the same as in queue mode, so the stream path has to reuse the same print and count code rather than a copy of it. One case needs care: the count belongs to the site named in the message, not to the stream it came from. In the test a message from BRAVO is published on ALPHA's stream, and I expect BRAVO's cell to read 1. The test also checks that nothing is left waiting in the message queue afterwards, so stream mode must not push anything into it.

The failures need clear handling, and all of them exit with 255. If no server answers, stderr should begin "Fail to reach the NATS servers [" followed by the server list. A site name containing a dot would break the subject tokens. It should print the usage on stdout and a stderr message beginning "Site [A.B] cannot use", and this check should come before any connection attempt, since the test points it at an unreachable port. `-j` without `-s` should just print the usage. A site whose stream does not exist should report "Stream FIXGATE_NONE_IN does not exist" instead of creating the stream, because qdrain reads and must not provision. The usage string becomes "Usage: qdrain shm mq [-t n] [-j servers -s site[,site...] [-d durable]] \n\n", and the existing usage test changes to match.

Outside the test, the qdrain main program needs the new argument parsing and the stream loop. Its build probably needs to link against the NATS link, consumer and stream-name code. I should also check that stopping qdrain with a signal, as BackgroundProcess does, still acknowledges what was already printed.

The tests pin this down. One run against a one-node cluster prints S-1 and then S-2 and counts each in its owning site. A second run with the same arguments prints only the newly published S-3. The error cases run as a table and check the exit status and the start of stdout and stderr. Both tests skip the parts that need `nats-server` when it is not installed, while the unreachable-server and bad-site cases still run everywhere.